The TwiToCsv and CsvToTwi conversion benchmarks stop at 100,000 stations. A grid can hold surveys almost ten times that size, so the worst case users can actually hit is never measured. I want both benchmarks to also cover the largest survey a grid accepts.

Both benchmarks use RangeMultiplier(10) with Range(100, 100000). That gives sizes 100, 1000, 10000 and 100000, and then fits complexity over those points. The gap is the real ceiling. A grid refuses a million stations, so 999999 is the biggest input a user can produce, and we never time anything near it. Raising the range's upper bound to a million is wrong, because that size is refused. A range ending at 999999 would land exactly on the boundary too. The cleanest option is to list the sizes explicitly with Arg: keep the four decade points and add 999999. The Complexity fit still works with uneven spacing.

I apply the same list to both directions and add a comment explaining why the last value sits one below a million. The fixture's input generation needs checking to confirm it builds 999999 stations without hitting the grid limit.